A list window's size and maximized state only get remembered when the operator closes the list itself. If the program ends while the list is still open, the arrangement the operator made is lost, and the next opening comes up at the old or default size. The list should remember its frame size and maximized state as soon as the operator changes them. That way the placement survives even when the list is never closed explicitly.

Today `keepPlacement` runs only from `closeEvent`. It reads the enclosing `QMdiSubWindow`'s maximized flag and, when the window is not maximized, its size. It passes these to `windowstate::setPlacement` and then calls `windowstate::sync`. If the list is not closed, nothing is recorded, so ending the program with the list open drops whatever the operator did. My fix is to watch the subwindow frame itself. I install an event filter on it in `placeWindow`, in both branches: at the maximized early return, and in the normal path right after the resize, before the clamp and move. On `Resize` or `WindowStateChange` of the parent widget, the filter updates the placement. I install it only after `placeWindow` has applied the stored size, so the resize done while restoring is not counted as the operator's choice.

Resizes come often, and a disk write on each one would be wasteful. So `keepPlacement` takes a `writeNow` flag. The filter only updates the in-memory placement. `closeEvent` passes true and still syncs. I assume the program's shutdown path syncs `windowstate` as well, and I still need to check that. The header gains the `eventFilter` override and the new signature. The test should show that after `sub->resize(640, 420)`, while the list is still open, `windowstate::placement("ListWindow").size` is already 640×420. It should also confirm that reopening the list restores that size.